A progressive JPEG with thousands of scans makes page decoding crawl, because every scan is decoded over the whole picture. Real encoders write only about ten scans. Such pages should show a placeholder that explains there are too many passes instead of tying up the window.

Today readJpegMarkers reports size, progressive, lossless, precision and orientation. Nothing counts scans, so decodeJpeg has no way to refuse a file whose scan count makes decoding explode in time. The memory limits already in place cover coefficient bytes and pixel count, not the number of passes. A file that repeats its first scan thousands of times stays small and passes every one of those limits. I'm adding a scan count to the markers, taken after the frame header by stepping over FF bytes. Entropy data escapes 0xFF, so FF DA there is always a scan. I stop at FF D9 so trailing junk is not counted. decodeJpeg then refuses anything above a cap of 100 with a message that mentions "проходов".

In the tests, the markers test checks that a baseline frame counts exactly one scan, that a progressive one counts more than one, and that zero scans are counted before a frame. The badInput data keeps the 5000-scan case and adds 150 scans, above the cap, so that a modest count is rejected too and not only an extreme one.